The program should run on the first release of Windows 95, but it calls GetAncestor, which only exists from Windows 98 on. On that system it cannot start. The embedded Flash control's frame window and the form keyboard navigation both need the top-level window found in a way that works there too.

ControlSite::GetWindowContext fills hwndFrame in the in-place frame info by calling GetAncestor(window_, GA_ROOT). Application::dispatch uses the same call to find the root window before it passes a message to IsDialogMessageA. Because GetAncestor is missing from the first Windows 95 user32, the import alone stops the executable from loading there. So every call site has to go, not just one.

I'll add a small rootWindow helper in namespace ui, declared in the application header, and switch both callers to it. The helper keeps calling GetParent while the window has the WS_CHILD style, and it stops if GetParent returns null. Checking WS_CHILD matters because GetParent also returns the owner of an owned popup, and GA_ROOT does not follow owners. A null input gives back null. I should still search the project for any other GetAncestor use. A test should check that a nested child resolves to its top-level window, that a top-level window returns itself, and that an owned popup does not climb to its owner.